Printing and exporting the selection list from the output window gives too little to go on. A job sent to the default printer carries no name, so it cannot be told apart in the queue. When printing fails, staff see only "please check the printer", even when the queue refused the job. When the Excel export fails, the reason is gathered but never shown. Pressing Enter elsewhere in the window can set off a print or export by itself. The busy notice is also handled by hand around each question. Print jobs should carry the list's title, and failure messages should say why.

Today every action in Tfrmout builds a widgets::Tfrmpb and manages it by hand. It calls ShowNotice, feeds it SetProgress, and inside AskTheStaff hides it before each question and calls ShowNotice again afterwards. These pairs already differ. Overwrite always brings the notice back, while GoOnPastMissing brings it back whenever the answer is not No. I want a scoped busy object that shows the notice for as long as it lives and has a nested Asking scope that steps aside for a question. Then each question becomes a single return statement, and nothing depends on a remembered re-show. BusyScope also takes the progress calls. In LoadList I call Finish explicitly before returning the list. That way the load notice is probably gone before the preview or the printer takes over.

Printing is the larger part. PrintOnDefaultPrinter hands a QPrinter on the default printer to the painter and reports Failed only when painting fails. Qt does not tell a refused queue job from a printed one. The screen implementation therefore moves to writing a PDF in a temporary folder and submitting it to the queue itself, which returns a job id and a reason. For Tfrmout this means the Dialogs interface gains a document name and a reason out-parameter. My part is to pass both and to use the reason in the message. It now reads 打印失败( + reason + ),请检查打印机。 instead of the bare sentence.

The document name needs care. In Button1Click the list is already loaded, so list->title is the natural name for the preview. In Button2Click the selection is staged only once a printer has been found. That is the point of loading inside the painter, and I keep it, so the title is not yet available. I build it from ListTitle(CustomerName(state_.customerId)). Those helpers probably give the same string the loaded list would carry, but I should check that they agree. Otherwise the queue name and the printed title could differ. The second busy scope inside the painter stays, now as a BusyScope, so painting still shows the notice.

Button4Click already collects reason from ExportSpreadsheet and throws it away. The message keeps 链接EXCEL服务失败！ and adds the reason in brackets followed by the path. That tells staff both what went wrong and which file was meant.

For Enter, MakeButton is the one place every button is made. Setting autoDefault to false there stops a QPushButton from becoming the default when it has focus in a dialog-like window. I prefer this to patching individual buttons or filtering key events. Tfrmpb's include goes away and busy_scope.h comes in. Every Dialogs implementation has to follow the new signatures: the screen one, the scripted test double, the yes-only double and the console one. Their parameters are unnamed where unused.

Tests should pin down several things. The scripted dialogs should record the document name for both preview and print, so a test can assert that the preview carries the list title and the print job carries the customer's title. The scripted double should take a printRefusal string that makes printing fail with that reason after painting, and the test should check that the message shown contains it. A painter that fails should still yield its own reason. A failing spreadsheet export should show its reason and path. The export questions should still stop or continue the same way on each answer.